The progress report reaches into each output stream's internals to get its state: the muxer's end time and byte count, and the video duplicate and drop counters. That ties the report to how the muxing and video stages store their own state. Those stages should keep their state private, so they can be reorganised without touching the report. The progress line and the final summary must print exactly the same numbers as before.

Report currently computes the current duration from the smallest positive o.mux.endUs across t.ost. It sums o.dup and o.drop for the dup/drop figures. For the summary, it adds o.mux.bytes into video or audio totals by spec type. All of this assumes OutStream holds a plain MuxState and loose counters. I am turning those into opaque per-stage handles: mux becomes a MuxStreamPtr, and the graph plus the nextPts/dup/drop fields fold into a VideoStagePtr. The hooks state in TranscodeContext gets the same treatment. Once that happens, those fields no longer exist here, so the report has to ask the stages through accessors instead: MuxedEndUs, MuxedBytes, VideoCopies and VideoDrops.

I could expose the structs through a shared header, but that defeats the point. Small query functions keep this file ignorant of the layout. The logic around them stays identical. The minimum-positive-end selection, the 0.01-second floor on secs and the overhead formula are unchanged. One edge case matters: audio and subtitle streams have no video stage. VideoCopies and VideoDrops probably need to return 0 when that handle is null, and MuxedEndUs and MuxedBytes should do the same before a stream's mux state exists. Other callers, such as the video encoder setup reading the tone-map and deinterlace flags, need the same conversion. A test should check that the frame/dup/drop line and the kB/overhead summary match the previous output for a mixed audio+video transcode.